The demo shop's log of module requests records each request's path, parameters, raw query, method and headers, but not when it arrived. Tests cannot check how requests are spaced in time, for example retries or polling intervals, without measuring from outside. Each recorded request should also carry an arrival time.

Today handleRequest builds a JSON object per module request with path, params, raw_query, method and headers, and appends it to m_requests. Nothing in it says when the request came in. Wall-clock timestamps would work, but they can jump and are awkward to subtract. A steady count of milliseconds since the server was made is simpler for tests that only care about differences between requests. So I give the server a QElapsedTimer started in the constructor, and I record its elapsed() value as "received_ms" when the request is logged. That is before any fault delay is applied, so it marks arrival, not reply.

The header comment on requests() in the process wrapper needs the new key listed. A test should send two module requests and check that both values are non-negative and in order. Their gap should be no larger than the time the test measured around both calls, plus one millisecond, because both clocks count whole milliseconds.